Looking up a waypoint ident that ignores letter case scans the whole Punkts table. The schema's ident index only knows SQLite's NOCASE, so our own collation cannot use it. Duplicate checks should use that index and still find every row our collation takes as equal, Cyrillic included.

Today findDuplicate compares Punkts.ID with equalsNoCase, which goes through KALYX_NOCASE. The schema names none of our collations, so the planner cannot use the ident index, which only has SQLite's NOCASE. The schema has to stay readable by the stock sqlite3 shell with no extension loaded, so I won't declare our collation in it. Instead, I'll add a helper in the collation header, noCaseIndexCondition. It builds a condition on the column that the NOCASE index can answer and that is a superset of the KALYX_NOCASE matches. Its values get appended to the caller's list. The KALYX_NOCASE comparison stays after it and makes the final decision.

NOCASE folds ASCII letters only. For Cyrillic I have to list the case spellings of the text and test each one with NOCASE equality. When there are too many spellings, I fall back to a range: texts that begin with a spelling of the first letters. Letters whose case folds cross into ASCII, such as the Kelvin sign and the long s, must produce spellings that NOCASE matches too. findDuplicate must now build its values list in order: first the helper's values, then id and region. A randomized test should show that the narrowed query returns exactly the rows the full KALYX_NOCASE query returns, for short and long idents.